Every PDF-making tool (images one per file or combined, documents one per file or combined, mixed inputs one per file) repeats the same loop: skip entries without a path, check for cancellation, report the next-file progress step. The combining tools also repeat the same finish: no pages means no file, otherwise report writing, write, report written. These copies can drift apart. One shared behaviour is wanted for all the tools.

Today each maker walks its file list by hand. It skips entries whose `filePath` is empty, asks `progress.isCancelled()` and returns 0, then reports `kPDFProgressNextFile`. `MakeCombinedPDF` and `MakeCombinedDocumentPDF` end with the same steps: return 0 for a zero `pageCount()`, report `kPDFProgressWriting`, call `WritePDFWithOptions`, report `kPDFProgressWritten`. I will declare two helpers next to `WritePDFWithOptions`. `ForEachPDFInput` takes a callback per entry and returns false on cancellation, so callers keep `finished ? result : 0`. `WriteFinishedPDF` carries the finishing sequence. A callback keeps each tool's own per-entry work in place. The header needs `<functional>` and `<vector>`, and `ProgressCallbackInfo` must be visible there, which I still need to check.

Ordering shifts slightly. In `CombinePDFsPerFile`, unsupported file types were skipped before the cancel check and the progress report. Now they get both. In the combined document path, progress used to come after the temporary URL check and now comes before it. Tests should pin four things. Entries are visited in order. Empty paths get no callback and no progress. Cancellation stops the walk and yields 0. An empty document writes no file and reports neither 6 nor 7.